When the compositor's tool (hyprctl) hangs, the capture popup never shows up, so a quick note can't be captured at all. The popup should appear regardless. It should also get going quickly, and the note should be saved with no workspace when no answer comes back.

Right now run_capture_app calls query_active_workspace() before it even creates the GtkApplication. It then stores the resulting optional string in CaptureLaunch for on_capture_activate. That means startup is serial: if hyprctl is slow, everything waits on it, and if it never returns, no window ever appears. The current test only covers the tool being missing, which already results in a null workspace.

My plan is to start the query at startup as a shared WorkspaceQuery object and wait on it only in the first activation. That way the tool runs while GTK initialises and the app registers, and the wait is bounded so that running out of time counts as "no workspace". I prefer this to keeping the synchronous call with a timeout bolted on, because that would still add the full delay before GTK starts. The activation path where a popup already exists closes it without waiting. The test should loop over a missing tool and a hyprctl that sleeps 60 seconds. Both launches must exit with status 0 and store notes whose workspace is null.